Viewports clipped by a non-rectangular paper-space entity (a circle, a dense polyline) get a boundary with every vertex the entity draws, far finer than a device pixel. Block clips are already thinned to pixel size. Viewport boundaries should be thinned to the same tolerance, so they stop carrying needless detail into clipping.

Today viewportBoundary maps each ring the boundary entity draws onto the paper and keeps every point of it. A circle or a long spline can therefore produce a ClipRegion with many vertices that lie closer together than one device pixel, and everything drawn in that viewport is then clipped against them. Block clips in clipShape already pass their rings through thinRing with pixelOnPaper() / 2, so the fix that fits the code is to do the same here rather than invent a second simplification.

viewportBoundary is a free function and has no access to the builder's pixel size. So I give it a tolerance parameter and make pixelOnPaper public on SheetBuilder, so that buildSheet can pass builder.pixelOnPaper() / 2. Rings still need at least three points before they are thinned. A test should check that a circular viewport boundary comes out with fewer vertices while the clipped output stays within half a pixel of the unthinned result.